Reading and writing large sheets is slower than it should be because every cell goes through Qt string conversion. Each shared string is built as UTF-8 and then turned into a QString, and each cell reference such as "B12" is built by joining QStrings. Callers that only need to pass bytes through to XML pay for allocations and UTF-16 conversions they do not need. I want to work with cell references and shared-string text as raw bytes, and to know reliably when a UTF-8 string can be written as-is. The existing QString results and the rules for illegal characters and "_x" escapes must not change.

Today `cell_ref` joins `column_letter(column)` with `QString::number(row)`, which makes at least two temporary QStrings for every reference. `string_item_text` walks the runs of a shared-string item, collects the `t` values into a `std::string`, converts that to a QString, and runs `unescape_ooxml` only when "_x" appears. A writer that wants bytes has to convert to UTF-16, check it with `has_illegal_characters`, and convert back. That round trip is the cost I want to remove.

For references I will write into a caller-supplied char buffer and keep `cell_ref` as a thin wrapper that calls `QString::fromLatin1` on the result. This way `cell_ref` and `cell_ref_chars` share one letter algorithm, though it is a second copy that can drift from `column_letter`. The letters come out least significant first, so they go into a small scratch array and are copied back reversed. The row is added with `std::to_chars`, which needs `<charconv>` if the file does not include it already. The scratch array holds 8 letters, more than any column within `kMaxColumns` needs. The row is written with an end bound of out+31 so there is always room for the terminator in a 32-byte buffer. Callers must supply at least that much. A column of 0 or less yields no letters, and I keep that behaviour rather than asserting.

For shared strings I split the run-walking loop into a function that returns the accumulated UTF-8 string. `string_item_text` then calls it and keeps its conversion and conditional unescape exactly as now, so QString users see no change.

The core piece is a byte-level check that a UTF-8 string can be emitted verbatim. It has to reject everything `has_illegal_characters` rejects: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, which in UTF-8 are EF BF BE and EF BF BF. It also has to reject malformed UTF-8, because otherwise the bytes differ from what a QString round trip would produce. That means lone continuation bytes, the C0/C1 lead bytes, truncated sequences, overlong E0 and F0 forms, encoded surrogates after ED, leads above F4, and F4 sequences past U+10FFFF. Any "_x" is rejected on purpose. It might be a real escape that needs unescaping or encoding, and the slow path already handles that correctly, so being conservative costs only speed. A leading BOM is rejected too, since the conversion may not keep it verbatim. A false result only means "use the existing path", never an error.

Tests should check that `cell_ref` gives the same output as before for column 1, 26, 27, 702, 703 and `kMaxColumns`, with large row numbers. They should check that the char version returns the length and writes a terminator. For the plain-text check they should cover empty input, ASCII, tab, LF and CR accepted, other controls rejected, valid 2-, 3- and 4-byte characters, each malformed case above, U+FFFD accepted next to U+FFFE rejected, "_x" anywhere, and a leading BOM. Where the check accepts a string, it should agree with `has_illegal_characters` on the converted QString.